The descendant CIDFontType2 dictionary's /W widths entry is computed while the PDF objects are being written. Everything else a font contributes to output is produced ahead of time by the packing step. The widths should be produced along with the rest of the packed data, so that writing only emits what was prepared.

Right now `WriteDescendant` calls `WidthArray()` inline while it writes the dictionary. Both `WriteNamedObjects` and `WriteEmbeddedObjects` already receive a `TrpPackedFont` that holds the ToUnicode stream, the CidToGid stream and the subset name, all built in `PackProgram`. The widths are the odd one out. That leaves the write step depending on live font state instead of on the packed result. I want `TrpPackedFont` to carry the widths string, and I want `PackProgram` to fill it unconditionally, before the `embedded_` branch, because both the named path and the embedded path write the descendant.

`WriteDescendant` then takes the widths as a parameter, the same way it takes `cidToGid`. It does not reach back into the font. Both call sites pass `packed.Widths`. Any other construction of `TrpPackedFont`, if there is one, probably needs checking so the widths are not left empty, since an empty line would drop /W. A test should confirm that the written descendant's /W matches `WidthArray()` for both the named and the embedded fonts.